When quillmer is stopped by Ctrl+C, or by a log-off or shutdown that sends SIGTERM or SIGHUP, it should end in order, like closing the window, so the settings are still written. A second interruption should end the program at once.

Today main calls QuitOnTerminationSignals from termination_signals.h. The platform's RequestEndOnInterruption takes a function pointer. That callback runs straight from the POSIX signal handler, or from the Windows console control handler. Reaching into Qt from there is probably unsound, since it is signal context or a foreign thread. I want the platform to hand back something the event loop can watch. On POSIX that is the read end of a pipe made with pipe2, O_CLOEXEC and O_NONBLOCK, and the handler writes one byte. On Windows it is a manual-reset event that the handler sets. The app's own RequestEndOnInterruption wraps this in a QSocketNotifier whose slot calls RequestEnd on the GUI thread. RequestEnd ends modal loops too, and works before the main loop starts. Whether that notifier fits the Windows event handle still needs a look.

The byte stays in the pipe and the event stays set, so the slot disables the notifier on its first activation. If pipe creation fails, the code falls back to ending at once and returns -1. A second interruption finds g_requested already set, removes the temporary files and exits. termination_signals.h and its build entries go, and any other callers of the old signature need checking. Tests should pin that one SIGTERM leads to RequestEnd with the settings written, and that a second SIGTERM exits with 128 plus the signal number.